The main window does too much wiring that belongs elsewhere. The edit page's right-click menu (cut, copy, paste, next, help) is set up by the window rather than by the edit page itself. The page services bundle is rebuilt every time someone asks for it. The "select this source in the list and open it" behaviour is copied between the RSearch page's open hook and file opening. I want the window leaner: the edit page should own its context menu, the services should be made once and shared, and opening a listed source should be written once. Nothing the user sees should change.

Today buildLayout calls pageServices() to get a fresh talmo::PageServices value, and buildMenus calls it again for FileMenus. Other handlers, such as the game launch and Button6Click, also call pageServices() each time they run. Every call builds a new bundle of three lambdas capturing this: the log, the error report and the working-directory path lookup. They all behave the same, so rebuilding them is waste, and it hides the fact that there is only one set of services. I will rename the factory to makePageServices, call it once in buildLayout, and store the result in a member m_services. To keep that member by value, the header has to include PageControls.h in place of the forward declaration. Local users then take a const reference to m_services. The member has to be assigned before ManPage and the other pages copy it, which is true because the assignment happens right before they are built.

The EditorMenu block in buildMenus reaches into m_editPage->editorView() and connects five signals to EditPage slots. That knowledge belongs to EditPage. The EditPage constructor can build the menu, attach it to its own view and connect to its own slots. So the EditorMenu include and that whole block leave this file. I also rename the EditorMenu constructor parameter from "window" to "parent", since the parent is no longer the window.

The sources.open lambda repeats the same select-then-double-click sequence as openFile: selectName, then qclistaDblClick, then report success. I will pull that into a private openListedSource(name), which returns false when the list has no entry with that name. sources.open then just forwards to it, and openFile uses it too.

Edge cases to keep in mind. openFile must still compare m_edit->currentFile() with the selected path after a successful open, and must still fall back to joinPath when the name is not listed. The menu's shortcuts must still act inside the editor view. A test should check that right-click cut, copy and paste still work in the edit page. It should also check that an RSearch open of an unlisted name returns false, and that errors raised while launching a game or compiling still reach reportError through the stored services.